The history window gets its collaborators from three separate places. Message boxes come in through the constructor. File dialogs are built inside the window and swapped through their own setter. The "now" that the "last day / last 7 days …" ranges end at is a lambda set through a third setter, separate from the clock the history store uses. So the window and the store can disagree about the current time, and tests must wire up three seams. I want the window to share the application's clock and to have a single replaceable seam for all its dialogs.

Right now THistory's constructor takes the store and an IDialogs reference. It keeps a pointer to the dialogs for ShowMessage and ShowError. It also makes its own QtFileDialogs, parented to the window, and points files_ at it. SetFileDialogs replaces that pointer, and nullptr brings back the owned one. Time is handled apart from all this: now_ is a std::function that defaults to QDateTime::currentDateTime, and SetClock overrides it. Now() calls it, and the ranges are measured back from that. The store is moving to an IClock reference in place of its own clock struct, so the window is now the only part with its own idea of time.

That leaves two problems. In a test, the window's "now" and the store's "now", which drives commit batching, come from different sources. And a caller has to hand in a dialogs object even though the window could build a real one for itself, parented to itself, just as it already does for the file dialogs.

I will make the constructor take THistoryStore& and IClock&, so Now() returns clock_.Now(). The window will own one QtDialogs built with `this` as its parent, and dialogs_ will point at it. SetDialogs(IDialogs*) replaces it, and nullptr restores the owned one. This mirrors how SetFileDialogs already works. The file choices go through dialogs_->ChooseOpenFile and ChooseSaveFile. Because the owned object is real and parented to the window, a plain caller needs nothing extra, and tests swap one pointer. I am not keeping the std::function clock because the store already takes an IClock. Sharing that one object is what keeps the two in step, and a lambda wrapper would keep the two paths apart. Keeping a reference parameter for the dialogs was also possible, but a reference cannot express "the window's own", so a pointer setter fits better.

There are a few edge cases. SetDialogs(nullptr) must fall back to qtDialogs_ and never leave dialogs_ null. qtDialogs_ is declared before dialogs_, so it is constructed first and the initialiser can use qtDialogs_.get(). The clock is not owned, so the header comment should say the store and the clock must outlive the window. It should also say the clock's local time is what the "last …" ranges end at. The import flow is unchanged: the chosen path, then ShowMessage on success or ShowError with ErrorBoxText on failure. Only the interface the path comes from changes.

Other work follows from this. The header loses the IFileDialogs and QtFileDialogs forward declarations and the SetClock setter, and gains IClock and QtDialogs. The includes move from link/Errors.h and link/numFormats.h to core/Errors.h, core/NumberText.h, core/DateText.h and core/Clock.h, and FileDialogs.h becomes QtDialogs.h. The code that constructs THistory probably needs a look so it passes the application clock in place of dialogs. While I am in the file I will let the formatter reflow it to the current column width.

The plot test should build one VirtualClock set to 17 May 2024 12:00:30. It should pass that clock to both the store and the window, and install ScriptedDialogs through SetDialogs, which now answers the file choices as well. A virtual clock that stands still never makes a batch fall due by itself. So the Read helper should commit every 1440 entries, a day's worth, and commit once more at the end. The tests should pin down that the "last …" ranges end at the clock's time, that import, CSV export and image save get their paths from the injected dialogs, and that passing nullptr to SetDialogs brings back the real ones.